Included files in a game are only checked when the data is read and are then thrown away, so nothing is ever kept. The runner and the packer need each included file kept as an object. The runner can then write it to disk before the game starts and remove it at the end. The packer can unpack it back into a project.

Right now the header declares CGameData and g_game but has no type for an included file. The IncludedFiles chunk reader only checks the version 800 at the head of each record. Nothing can hold the name, flags and bytes afterwards, so the data-file list, the item reader and the packer's unpack step have nothing to store or read. I'm declaring a CDataFile class beside CGameData, with only a forward declaration of CStream to keep the header light. The class has LoadFromStream to parse the record, ExportIt, Prepare, Discard and Remove. The fields follow the record order the packer writes: name, original name, exists, size, store, the bytes only when exists and store, export action, export folder, overwrite, free, remove.

The defaults should be export action 2, free data true and remove at end true. I still need to check whether that 2 should match the packer's default of 1 when export is missing. The bodies go in the source file. Tests should pin down that a record the packer writes loads back field for field, including the case with no bytes. They should also check that export does not overwrite an existing file unless overwrite is set, and that Prepare releases the bytes when s_freedata is set.